The window offers no way to start over with an empty task. To get a blank grid, the user has to open some empty file or clear everything by hand. A "new task" command is wanted, on a toolbar button and on Ctrl+N, that works in every window the way F2 and F3 do. It should be unavailable whenever opening a task is unavailable, for example during a solve. If the current task holds changes that no file has, the command should first ask whether to save, discard or cancel. Without that question, the command could quietly throw work away.

Today ApplyTaskFile reads the file and calls session_.ReplaceTask. It then refreshes the window pieces that depend on the task: the EmptyCellsCB check, the text window if it is open, and the description mark. After that it records the file name, applies the changes and sets the caption. A new task needs exactly that refresh after a different session call, so I move the refresh into a ShowReplacedTask helper. The session gets a NewTask that replaces the task with an empty TaskState and also returns from solution view to editing. Like ReplaceTask, it is refused while solving. NewBtClick checks ControlsOf(workMode()).openEnabled first, so it follows the same rule as Open, and the button's enabled state follows openEnabled too.

The hard part is knowing whether there are unsaved changes. The undo history can't answer that, because it resets on every load and says nothing about saves. So I keep a savedTask_ in the session and compare it with task_. It is set on every replace and by TaskSaved, which WriteTaskQuietly calls only when rememberName is true. Writes that don't remember the name, such as the autosave, must not count as saving. The autosave needs its own case. A task restored from it may hold changes that never reached a file, so ReplaceTask takes a TaskOrigin. With Autosave, savedTask_ becomes an empty TaskState, and the restored task counts as changed unless it is empty. ApplyTaskFile passes Autosave when the path equals autosavePath_. I also move the assignment to currentTaskFile_ ahead of the replace. The order doesn't really matter, since ApplyTaskFile never reaches either step on a read failure.

In the question box, Discard goes ahead, Save goes ahead only if SaveThroughDialog succeeds, and Cancel or a cancelled dialog leaves everything as it is. After a new task I clear currentTaskFile_ so that Save proposes no name, and I call SetCaption(false). The wiring needs the NewBt in the click table, a "NewA" action on Ctrl+N, and the header comment listing Ctrl+N among the keys that act in every window. The button lives on the parent strip and has to be raised.

Tests should pin down several cases. A freshly opened file is not changed. An edit makes the task changed, and a save through the dialog clears that. The autosave does not clear it. A task restored from a non-empty autosave counts as changed, and an empty one does not. NewTask is refused while solving and leaves solution view. Cancelling the question, or the save dialog, keeps the task and the file name. Discarding clears both.